When a request has already gone out and the link breaks before the answer comes back (subscribing, deleting a tag, sending feedback), the app tells the user it failed. The server may well have taken it, so the user retries and may create duplicates. We want a neutral notice instead, saying the result is unknown and to check later. The recording HUD used in tests must capture that notice too.

Right now the recording HUD knows only show, success, failure and the two dismissals. Its isShowingSuccess walks the call log backwards, skips timed dismissals, and answers whether the latest message is a success with the given text. That can't say anything about an informational notice. It also identifies a message only by its kind and text, so two identical messages shown one after another look the same. I'll add an Info kind with showInfoWithStatus. I'll also replace the text query with shownMessage, a number for whatever message is up right now.

Each show of any kind takes a fresh number from m_lastShown. An explicit dismiss sets the current number to 0. A timed dismissal leaves it alone, since the recorder runs no clock. clear() zeroes the current number but not m_lastShown, so numbers are never reused. A caller can keep the number it got and later ask whether its own message is still showing. The base QNStatusHUD, the real HUD and any callers of isShowingSuccess probably need matching changes, and that needs a look. Tests should check that Info is recorded with its text and delay. They should also check that the number changes with each show, drops to 0 on dismiss or clear, survives a timed dismissal, and doesn't repeat after clear.